When a run stops without cleaning up, the next working folder made beside the same file removes the leftover. Today it removes any folder with the right name pattern that belongs to the current user and that nobody holds, along with everything inside it. That is too broad. A folder of the user's own that someone else renamed into place, or one that holds more than the program ever puts there, would be emptied as well. Only folders that are entirely what a stopped run of this program made should go. Anything else under such a name should be left exactly as it is.

Right now removeStale scans the parent for names of the form "<prefix>XXXXXX". It opens each one without following links and checks that it is a directory owned by the effective uid. If it can take an exclusive non-blocking flock on it, it calls removeContents, which deletes everything inside, and then unlinks the folder if it is still at that name. Ownership and a free lock are the only evidence that a folder is ours. A user-owned directory that ends up under a matching name, whether moved there by someone else or filled by hand with unrelated files, passes both checks and gets emptied. Neither check says anything about what the folder holds.

So I want positive evidence that the folder was made by this program, plus a record of exactly what it made inside. When make creates the folder, I'll also create a mark file in it with O_CREAT|O_EXCL and O_APPEND, and write a fixed header. From then on, pathOf and createFile append each name, followed by a zero byte, before the file exists. That way a crash can only leave the record ahead of the disk, never behind it. The folder is closed to others, so only this program can have written the mark. The alternatives fall short. Checking the name pattern or the 0700 mode alone proves nothing about the contents. Keeping the list in memory is lost exactly when it is needed, after a stopped run.

Cleanup becomes two phases. isLeftover only looks. The folder must be ours, have no group or other permission bits, be lockable, and carry a valid mark. The mark must be a regular file, ours, with a single link, starting with the header, and no larger than MaxMarkBytes. Every entry must then be the mark, a regular file of ours under a marked name or its SQLite -journal, -wal or -shm companion, or a folder named ".<name>.~" plus a valid unique part that is itself a leftover. Nesting is bounded by MaxNesting. Any foreign entry rejects the whole folder. Only after that does removeLeftoverContents unlink. It unlinks marked regular files, re-checks each nested folder before recursing, removes the mark last, and still uses isAt before each rmdir.

There are edge cases to handle. A name whose terminating zero was never written is ignored. If its file exists, it is then foreign and the folder stays, which is the cautious outcome. A missing or short header means no mark, so the folder is kept. A folder made but unmarked before its creator is stopped looks foreign to later runs. The race comment in make needs updating to say this. If writing the header fails, make returns nullptr, and the half-built object's destructor removes the folder. A failed mark append just means that run's folder may be left behind later, which is acceptable.

Other pieces move with this. I'll factor folder creation into make, which takes over the parent descriptor and reports an error code. That lets beside and a new entry point share it. The new entry point makes "<prefix>XXXXXX" in an arbitrary folder without the stale sweep. I'll also expose a single-folder leftover removal, probably for the run's folder in the temporary directory. The destructor closes the mark descriptor. The header comment has to describe the mark and the new rule.

Tests should pin down a few things. A run stopped just before printing leaves a folder that the next run removes. A folder with an extra file, one with a foreign nested folder, one without a mark, and one owned by another user are all left untouched. The stopped run's own folder survives while it is held. Tests that stop a run via the environment variable and act as a second user through setpriv can cover these cases.